When a parsed cell carries a formula, the cell is recorded at the wrong address, because the event is moved into the pending formulas before its address is read. Formula cells must land at their own addresses after the paste, and the code should not read from moved-from objects.

Right now, when a cell event closes, the code copies the style into a fresh Cell. If the event has a formula, it moves the whole event into formulas_. Only after that does it read e.at to emplace the cell into block_.cells. That read happens on a moved-from object. A CellAddr is probably a plain value and may survive the move by chance, but nothing promises that, and it is exactly the kind of use-after-move that tools flag. The fix is to copy the address into a local before the branch and use that for the emplace. I could instead reorder so the emplace comes first, but then the cell would have to be built before the value is moved in, and the else branch fills c.value. A local copy keeps the logic as it is. A test should check that a formula cell sits at its own address in the pasted block.

While I'm here, close() copies its exception_ptr argument into failure_. Since the parameter is taken by value, moving it in avoids a needless refcount bump and keeps the same meaning.